The shader watcher only follows the file names it is given when it starts. A header can name a data file, such as a volume, that lies in a folder of its own, and edits to it go unnoticed. The watched names should be changeable while it runs, without losing a change already made.

Today the names are fixed in the constructor, which identifies each file and calls watch(now). watch adds a file to the file list only when seen[i].regular holds, and adds only the folders from linkFolders. A file that does not exist yet, or is replaced, in some other folder is therefore never seen. I give the class setFileNames, which returns early if the list is unchanged. A name watched before keeps its old seen entry, so a change made in between still counts. A new name is identified now, resolved against the current directory, as the constructor's names are. I then rewatch paths(). Building a fresh watcher instead would throw that identity away and drop the pending change.

watch must also add each file's own absolute folder, so a missing or replaced file is noticed where it will appear. removeDuplicates already merges folders shared with linkFolders. If a name appears twice, indexOf takes the first entry, which is the same file anyway. Tests should check three things. An edit to a kept name between calls still emits changed. A new name in another folder that appears later is caught. An identical list does nothing.